When a user selects all in a data grid whose dataset is still fetching rows, only the rows loaded so far get selected and later rows arrive unselected. Also, rows that stay selected across a dataset reopen do not show as selected when they load. Select-all should cover every row, and kept selections should be visible.

DBGrid inherits QTableView::selectAll unchanged. The view's select-all only reaches the rows the model has at that moment. Since the dataset reads rows in increments, anything not yet fetched misses out. The plan is to override selectAll so it calls ds->FetchAll() inside guarded() before delegating to QTableView::selectAll. Then the base class sees every row, and the existing viewSelectionChanged pushes each one into the dataset through SelectRow. The override goes in the header with a short comment. Using guarded means a fetch error is handled like other dataset calls, and the view selection still runs afterwards. Setting a select-all flag on the dataset would be the other route, but it would bypass the view's own selection handling.

The second case is a reopen. The dataset may keep its selected rows, but those rows come back through later fetches with no view selection to match. Connecting to rowsArrived and calling syncRowSelection for rows first to first+count-1 fixes this. The loop only runs when SelectedCount() > 0, so ordinary scrolling costs only that check. Tests should check two things. Select-all on a partly fetched dataset should select every row. Selections kept through a reopen should appear once their rows arrive.